Packing a payload checks only each source file's size when it opens the file and again when it finishes reading it. A file rewritten in place with the same number of bytes, touched, or swapped for another file of the same size after it was added can therefore slip into the package. We want packing to refuse any file that is not still the one added, with the status it had then, both before and after it is read. The fault should say what changed.

Tests also need a way to stop a run at a chosen file. Progress totals should appear before the first slow read.

Today `cSizedFile` is built from a path and a size. On `open` it compares the size on disk with the expected size. In `ends` it treats a zero-byte read past the end as success. The only other guard is the digest comparison between the read-ahead pass and the streaming pass, which yields "its %llu bytes are not those read before". A file replaced by another one of equal length, or modified in place with the same length, passes every size check. If both passes see the same new bytes, the digests agree and the wrong content goes into the package unnoticed.

The item already carries a `sourceStamp` from when it was added: device, inode, size, and modification and change times. `readFileItem` and `hashFileItem` on the package side start comparing against it. The payload reader should hold the same rule. So I give `cSizedFile` the stamp rather than a bare size. It keeps `size_` for the reading loop, and a single `same()` takes one `fstat` through the descriptor and compares it with the stamp. I call it at open and again at the clean end of `ends`. That is one status at each end per file, which matters because a package can hold thousands of small files. I prefer this to re-stating by path, because the descriptor is the file actually read.

When the stamps differ, `same()` checks the size first. A size difference goes through `changed(now.size)` as before, so the existing message stays. Same size but a different stamp still calls `changed` and then fills `fault_.detail` from `differenceFrom`, which answers "replaced by another file", "modified" or "its status changed". The order matters: `fileFault` now clears `detail` so an earlier message cannot leak into a later fault. The detail therefore has to be set after `changed` has run. `describePayloadFault` gains a branch for an equal size with a non-empty detail, worded "… changed while it was packed: <detail> after it was added". I also open with `O_NONBLOCK`, so a path swapped for a FIFO does not hang the open. The stamp check then reports the swap as a change.

For tests, the tool's `stop-in:<path>` hook has to stop a run once the first piece of a given file is read, without depending on timing. I pass `options.onFilePiece` down as a hook called after each piece in both `readFileHashed` and `stream`. The feeder holds it in a `shared_ptr` and every `sLoad` takes a copy. A load still running on a worker after a failed save lets its feeder go would otherwise call into a freed function. In `writePayloadBody` I call `out.report()` right after `start`, so the totals show before the first block completes, since files read ahead can take a while.

Edge cases: a file that grows past its size is still caught by the extra byte read. A file that shrinks fails in `read`. A file whose `fstat` fails at either end is reported as unreadable. A touch that changes only the ctime is caught as "its status changed". I still need to check that every caller which fills `sLoad` or builds `cSizedFile` has a valid stamp on the item.

Tests should pin down several things. A file touched to another time after it is added yields a fault naming the path with "modified". A file replaced by another of the same size yields "replaced by another file". A size change keeps the old wording. A stop in the middle of a file, followed by an in-place rewrite of the same length, fails the pack rather than producing a payload. The piece hook should fire with increasing offsets for each file.